The encoder only takes a picture through encode_frame, which prepares the caller's frame and sends it to the codec in one call. A caller that wants to hand its decoded picture back, for reuse or freeing, as early as it can has no way to do so. It has to hold the frame through the whole send and packet write, even when the encoder has already converted it or copied it with the band drawn on. The caller should be able to split the work into preparing and sending. It also needs to learn, between the two, whether its own picture is still needed. encode_frame must keep working as before.

Today encode_frame does everything in one body. It checks its state and looks at the frame's own size and format. Then it either takes the frame by reference into passed_frame, stripping side data, or converts it or copies it into encoder_frame and draws the band there. After that it stamps pts from next_pts, calls avcodec_send_frame and writes the packets. The local `picture` pointer joins the two halves. I want to cut exactly at that seam: take_picture does the preparation and send_picture does the send and write. encode_frame becomes take_picture followed by send_picture, so existing callers see the same behaviour.

The state that crosses the cut is a member, `prepared`. It points at encoder_frame or passed_frame, and send_picture clears it before use, so a second send without a new take fails instead of sending the same picture again. take_picture also clears it at entry and unrefs passed_frame, so a failed take leaves nothing to send. It also drops any reference left from an earlier take that was never sent. Because of that, passed_frame should be allocated once in setup_frames alongside encoder_frame, not made on demand in the by-reference branch. That also lets the early check test for it. After avcodec_send_frame, unreffing passed_frame unconditionally is harmless when the picture was encoder_frame, because passed_frame is then empty. That removes the comparison against passed_frame.

The caller needs to know whether it may drop its frame, so I add a picture_is_own query: it is true when prepared is encoder_frame. When the picture went through by reference, the caller's buffer is still what gets sent, and it must stay alive until send_picture. send_picture also checks `ended`, since encoding could end between the two calls.

A test should use both calls. After take, when picture_is_own is true, it should overwrite the caller's picture and free it, then send. The decoded output must then show the grey the picture held when it was taken, not the overwrite. picture_is_own should be true exactly when there is an overlay or when the codec converts the picture (mjpeg's full-range format). For mjpeg the expected luma has to be scaled to full range before comparing.